The fallback league, shown on league and cup days when no league has a human club or is marked to be shown, is set when a human coach loses his job but is never saved. After reloading a game it is lost, so those days show no league. It should survive save and load.

Today the fallback league is the `ligareserva` member of `Mundo`, an int defaulting to -1, and its comment says plainly that it is not saved. A coach who gets sacked, saves and reloads loses it. Game state that is persisted probably lives in `estado`, which the new comment calls `TEstadoJogo`. So I am moving the value there instead of teaching the save code about one more loose `Mundo` field. I am storing it offset by one, with 0 meaning none, so that a zero-initialised state means "no fallback". That probably also covers saves written before the field existed. Callers go through `ligareservaatual` and `defineligareserva` instead of reading the raw field, so the offset stays hidden.

Both accessors check the index against `m.ligas.size()`. A stale or corrupt stored value then reads as -1, and setting a negative or too-large index stores 0. I still need to check that `TEstadoJogo` gets the field and that its serialisation reads and writes it. Every current use of `m.ligareserva` also has to move to the accessors. Tests should check that a set league reads back after save and load, that the default state reads -1, and that out-of-range input on either side gives -1.